Publishing a project opens up to four FTP connections at once: a few files upload together while the rest wait their turn. That is more simultaneous connections than we want to open against an FTP server. Publishing should send at most two files at a time, with every other changed file queued behind them. Every file must still arrive with the right contents. Closing a project while some of its files are still waiting must stop the remaining ones from being sent. The browser test should check the new limit of two.

Right now Publish starts up to four upload streams. Those streams are held directly in project->uploadStreams, so that container's size is the number of uploads in flight. The other files sit in project->transfers marked as waiting, and the project starts the next upload itself as one finishes. The test reflects this: it samples uploadStreams.size() while the run loop turns, expects a peak of 4, and after the second Publish asserts that exactly four streams exist. Lowering the number in the project would satisfy the test. But pacing would still live inside each project, and the limit would apply per project rather than to the uploads as a whole.

Instead I'll hand every file to a separate upload queue that runs two uploads at a time. Publish then records a handle for every file straight away, so uploadStreams holds one UInt32 per queued file: ten for ten files. Calling FTPUploadStream on a handle gives a live stream only once the queue has started that upload, and nullptr while it waits. That makes "running" the count of handles that resolve to a stream, and the test counts them that way. The project still needs to empty transfers and uploadStreams as completions arrive.

The edge case is releasing the project while uploads are still queued. The queue must drop that project's waiting entries so none of them start later, and it probably also needs to stop delivering callbacks to a project that has been freed. The test pins several things down. The peak number of running uploads is exactly 2. All ten files arrive with the right contents. After a second Publish there are ten handles but only two running. Nothing is sent after Release. I'm also shortening the run-loop slice to 0.05 seconds so the peak is sampled more often.